In the SSE2 blend-row dispatch table, some lambda entries sit on a single long line, and two of them stretch past the line width the rest of the code keeps to. Nothing says that the array's order has to match BlendRowKind. These long entries should be wrapped like their neighbours, and the ordering rule should be written down, so the table is easy to read and safe to edit.

kRows is a constexpr array of BlendRowFn lambdas. Each lambda forwards to rules::blendRow with a rule object, such as ModeTable, NormalStraight, NormalStraightFull, HollowIn, HollowOut or TextBgHollowIn. Entries that use the params already wrap their body onto its own line. Of the ones that ignore the params, NormalStraightFull and TextBgHollowIn are longer than the others and run past the column limit on one line. I'll wrap those two the same way as the multi-line entries. HollowIn and HollowOut stay on one line, since they are shorter and, as far as I can judge, still fit the width. Other files in this cleanup get the same treatment: long expressions are split, and a verbose local name is shortened.

The more useful addition is a comment saying that the entries are in BlendRowKind order. Lookup is probably done by indexing with the kind, so reordering or inserting an entry would quietly send a rule to the wrong kernel. I'm not changing any behaviour, so the existing dispatch tests, which compare each wider path against sse2 for every kind, should pass unchanged. Those tests are also what would catch an ordering mistake on the wider paths later.